Controls can draw plain text today, but not text carrying brace mark-up: inline colour changes, links and so on. Labels and rich captions need this, and links must light up under the mouse and report where they sit so clicks can hit them. The drawing should work with the same alignment, wrapping, ellipsis and measure-only options as plain text, so controls can size themselves to marked-up content.

The renderer today offers DrawPlainText, which takes a rectangle, colour, font index and DT_ format. It has no notion of brace mark-up, even though a mark-up reader exists (MarkupReader.h). I am adding a sibling entry point with the same stateless shape. It takes the base colour, whose alpha it ignores, and in/out arrays of link rectangles and texts with a count. That way a control can keep last frame's links, the renderer can decide which one is hot from the mouse position, and the control gets fresh rectangles back for hit testing. I am not keeping link state inside the renderer, because the class keeps no state beyond its blending entry points. Null arrays mean links are not wanted.

Runs can overflow the rectangle, so I also need a scoped clip that gives back the DC's previous region exactly, including when the DC had none. Tests need to pin down several things. DT_CALCRECT must size without drawing. DT_SINGLELINE, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_WORDBREAK and DT_END_ELLIPSIS must each be honoured. Link rectangles and count must come back correctly, and no pixels may fall outside the clip. The shared Canvas test helper moves into its own header so more tests can use it.